On a small screen the main window shows the form at its fixed design size and scrolls it both across and down, so the buttons on the right are hidden until the user scrolls sideways. The button rows should instead wrap to the window's width, leaving only vertical scrolling. The window should also show the open file's waveform, as a strip the user can click to seek and drag across to select a range. Ctrl+K should cut that selection, or with no selection fall back to cutting the source file. This makes the tool usable on small laptops and lets users cut visually.

Today the small-desktop test checks the old behaviour. It unions the view's child rectangles, expects the far bottom-right corner to be out of sight at first, then scrolls to (10000, 10000) and expects the corner to come into view. That only makes sense because the frame's scroller allows both directions and the view keeps its resource size as a minimum. I am replacing that with a vertical-only scroller that lays the view out again for each client width, so the test has to assert the new contract instead.

The new contract is that no control extends past the scroller's client width. So I check controls.GetRight() against GetClientSize().x. Then I scroll with Scroll(0, 10000), since there is no horizontal range any more, and check that the far corner lies inside the client rectangle. I drop the "not in sight before scrolling" assertion. Once the rows wrap, whether the form still overflows vertically depends on the desktop height and on how the wrapping falls, and I don't want the test to depend on that.

For the waveform I want an end-to-end check that the strip really draws what the file holds. I build a mono 8 kHz WAV with a shape that is unambiguous at any strip width: 8000 silent samples, then 8000 samples alternating between 32767 and -32768. The first half of the strip should then be a flat line and the second half should fill nearly the full height. I open it through frame->view().form().openFile.

I find the strip through control(*frame, kWaveform) with a dynamic_cast. That relies on the view attaching the strip as the resource's unknown control under that name. Rather than screen-grabbing, which is fragile under test window managers, I make the strip's draw callable on any DC. I render it into a wxMemoryDC backed by a bitmap of the strip's client size and read the pixels back.

A column counts as "inked" by the rows whose red value differs from pixel (1, 0), which I take as the background. I skip the columns near x = 0, where the cursor sits, and a few columns either side of the midpoint, where the envelope bins straddle the boundary. Left of the middle each column may have at most 2 inked rows, which allows for the zero line. Right of the middle each column must have more than nine tenths of the height inked. The envelope is probably built off the UI thread and arrives through notifications, so the whole check goes inside pump_until rather than being asserted once.

Finally I press Ctrl+K with nothing selected. That should take the cut-selection command path, which falls back to Cut Source File, and the file dialog for it is cancelled. This confirms the accelerator reaches the form before Ctrl+Q closes the window. Besides this test, the view needs the strip to be wired in and the wrapped layout built. The frame's scroller needs to resize the view for each width and set its virtual size. The accelerator table also needs the new command.